The test helper that hands a command to the console and waits for vek-usb to take it off the message queue can report success too early. It waits for the shared member to be raised and the queue to be empty, but that state also holds before the command is sent at all. The helper should return only after vek-usb has really received the command typed. Otherwise later steps race against it and the tests turn flaky.

Today hand_to_acq types the line and then waits up to 10s for member_value(0) == 1 together with queue_status().msg_qnum == 0. The console raises the member before it sends, so for a moment the member is raised and the queue is still empty, and the wait can pass before the message has even been posted. Checking the count of messages cannot tell "not yet sent" apart from "already taken". The queue's own times can: msg_stime and msg_rtime record the last send and the last receive. So I read the queue status before typing and note the typed time. The helper should then wait until both times are at or after that moment, the queue is empty and the member is raised.

The catch is that those times count in whole seconds. A send or receive from an earlier command in the same second would already satisfy "at or after typed". So before typing I wait, in 20ms sleeps, until std::time has moved past the later of the earlier stime and rtime. Only then do I record typed. Each call then costs up to about a second, which I accept for a wait that cannot be fooled. The helper needs <ctime> for std::time and <algorithm> for std::max.